Today every converted file keeps its source's format, so a HEIC stays HEIC, and many programs cannot open that. Users want a preference, and a matching command-line choice for one run, to write every image as a JPEG instead. That output should be named IMG_0001.jpg rather than keeping the source extension.

RunOptions now carries the quality, the orientation fix, the JPEG-keeping choice, jobs and the memory budget. Nothing in it says what format to write, so the converter takes the type from the output name's extension, and that name is the source's own. I want a format choice that is fixed when the run starts, like the others. So I add an OutputFormatChoice field to RunOptions, defaulting to SameAsSource, and have fromPreferences read it from Settings. That lets the window and the command line fill it the same way. Because the enum lives in the settings header, I include that header instead of forward-declaring Settings.

The naming rule belongs beside the option, so I add outputNameFor. It returns the source name unchanged unless the format is JPEG and the source is not already named as a JPEG. In that case it swaps the extension for "jpg", or appends one when the name has none. The converter then takes its type from that name, and ConvertedFile records it. Tests should pin down these cases: HEIC to jpg, an existing .jpg or .jpeg left alone, a bare name, and SameAsSource leaving every name unchanged. Numbering of clashing names should still follow afterwards; that needs a look.